When the audio device disappears while a song is playing, the program loses its timing. This happens when headphones are unplugged or a wireless speaker drops out. The device callback stops running, so the heard position freezes, levels stop updating and the song's end never arrives, and the show stalls with nothing to end it.

What is wanted: the music should carry on. If another device is available, playback should move to the default device and continue from where it had got to. If no device opens, the song should keep running silently in real time, the way silent play does, with one notice on stderr. Either way, reaching the end of the song should still end the show.

Today LiveMusic opens the default device once in initMusic through SDL_OpenAudioDevice, and everything else follows from that device's callback. The callback renders the module, publishes sub-chunks to the ring with their heard times in nextHeardUs_, and sets ended_. Position and level reads only consult the ring. If the device is lost, SDL stops calling the callback, so the ring never advances and ended_ never becomes true. Nothing in the class notices this, so the main loop waits forever on a frozen position.

My plan is to check the device on every position and level read in a new keepSounding step, since reads are the one thing the main thread does regularly. When the device is gone, I close it. Closing waits for the callback, and after that the module, the ring, ended_ and nextHeardUs_ belong to the main thread, so I am updating the comments to say the ownership changes hands. I then try the default device again at the old sampleRate_. To avoid duplicating the open logic with initMusic, I am pulling it out into openDevice. I resume the new device only if playMusic has already been called, which means tracking that in a playing_ flag. If no device opens, I set silent_ and let the song run against the steady clock. SilentMusic already does this kind of clocked rendering, but its loop is private to it. I will lift that loop into a shared renderUntil driven by a small ClockedRender record holding a start time and a frame count. Both SilentMusic and the silent fallback here can then use it, and heard times come from the frame count each time, so nothing drifts. The silent start time should continue from the last heard point. If the device vanishes before playMusic, playMusic resets the silent render to start at that moment. Whatever the old device had buffered but not yet played is simply lost.

For testing, the SDL calls have to be replaceable, so I am routing open, pause, lost and close through an SdlAudioOutput that the constructor can take as an optional pointer. When none is given, the class uses its own instance, which makes the real SDL calls. A fake output can then report a loss on demand.

Tests should pin down four things. After a loss with a working replacement, the position keeps advancing and the new device is unpaused only once play has begun. After a loss with no replacement, silent() becomes true, the position follows the steady clock, and the song's end is still reported. A loss before playMusic starts the silent clock at play time. And the stderr notice is printed only once. Separately, SilentMusic and OfflineMusic should skip the fade in stopMusic when the song never started.